When the import flow turns commands on or off in the sales window, two of them do nothing. The import refers to the product search as "actConsultaItens" and to the taxes button as "dxbtnImpostos", but the window names those controls differently, so they stay in whatever state they were in and only a warning is logged. The import's enable and disable for these should reach the real controls, matching how it already works for other commands.

Right now TfrmLumexoVenda::habilita handles tab pages first. After that it tries a QAction with the exact name, then any QWidget with that name, and logs a qWarning if it finds neither. The posting/import layer sends some names that exist in the window under other names. "actConsultaItens" is really actBusca_Produto. "dxbtnImpostos" is really two buttons, btnAlteraCST and btnAlteraCSOSN. I could rename the controls, or change the names the caller sends, but other code probably relies on the current names, so I'd rather not touch either end. Instead I'll keep a small static QHash from the caller's name to a list of local names, defaulting to the name itself, and run the same action-then-widget lookup on each one. The list handles the one-to-many case for the taxes buttons. The warning stays and now reports the specific name that wasn't found. I'll add a comment in the header noting that this translation happens here.

The test goes through the UiPort interface on the exposed window. It covers a plain action (actFechar), a plain widget (dxbtnCarregaLote) and both synonyms. For each one it switches the command off and then back on, and checks isEnabled on every target control. It should fail loudly if a target control can't be found, so a renamed control doesn't slip through as a silent pass.